When imminent deadlines exist, the deadline schedule plays the alert sound from the data folder, but only if the file is named exactly "Avviso.mp3". A data folder copied from Windows may hold "AVVISO.MP3" instead. On a case-sensitive file system the sound then silently fails to play. The alert should play whatever the capitalisation of the file name.

At present `TfrmScadenzario::ControllaScadenze`, when `imminenti` is true, passes `CartellaDati()` joined with the literal "Avviso.mp3" to `Suona`. That path is built by string concatenation and never checked against the folder. On a case-sensitive file system a file spelled "AVVISO.MP3" does not match, so the sound is lost. I plan to route the name through `PercorsoDati`, which probably resolves a data-folder entry without regard to case. If so, the fix reuses that lookup rather than adding a special case for this one file. It is worth checking that `PercorsoDati` really does the case-insensitive match. It should also still return a usable path when no matching file exists, so the existing missing-file behaviour is kept.

The existing test in `AvvisoScadenze` already checks that the sound plays on every show. I'll extend it. It renames the file to "AVVISO.MP3", clears `seam::Suoni()` and shows the schedule again. It then expects exactly one sound, at the capitalised path. Checking the exact path, not just that some sound played, shows that the real on-disk name is the one resolved.